Message rows, such as save/load announcements and the hint that F6 switches to the clear look, only appear while the in-game HUD is drawn. Menus and other screens should show the same lower-left message rows, so messages stay visible wherever the player is.

Right now drawHud draws the crosshair lines and then, in the same function, loops over the rows and puts each one at kTextX with SDL_RenderDebugText, kLineHeight apart. So text appears only when the full HUD is drawn. The client is gaining messages that can come up outside play, such as a settings-file problem or the look hint when entering the game, and a menu screen needs the same rows without the crosshair or hotbar. I'll split the row loop into its own drawMessageRows, declared in the header, and have drawHud call it at the end. That is cleaner than copying the loop into each screen.

Because the new function can now be called alone, it can't rely on drawHud's draw colour. It sets white, 255/255/255/255, before drawing the rows. The caller side also tracks drawn menu rows so that a frame redraws when the messages change. A test should check that both paths place the rows in the same spot, oldest first.